The control charts draw every run stored for a kit, including rows the verified chain does not cover, such as a forged run numbered 0 or below. They should plot only the chain's own runs, the ones verify vouches for, so that the charts match the journal.

Right now controlSeries joins runs to run_controls and filters only by kit and an optional time range. A row inserted with seq 0 or -7, or with any seq the chain does not account for, still lands on the chart with its shifted mean. The journal is getting the same fix: it limits rows to seq from 1 up to the chain_head's seq, and headAnchor now reads the head from chain_head rather than MAX(seq). I want the control query to use the same bound, as a subquery on chain_head with id = 1, so both views agree on what counts as a run. The journal writes "+seq" to keep the planner on its time index, so I should probably check whether the index choice matters for this join too.

A test should forge runs at 0 and -7 that copy run 2 and carry a control mean raised by 5. It should check, on each backend and with or without an anchor, that neither forged run shows up in the control series.